The wide kernels for finding line starts slow down badly on some dictionaries. These are files where nearly every line gets past the three-byte probe and the byte after the LF, but fails on the first few bytes of the head. Each such block goes into the per-start search and then finds nothing. Because that outcome flips unpredictably, the processor mispredicts it again and again. I want such files to scan at close to the speed of files the probe rejects outright. Blocks that fail the probe should also stay cheap. The results must stay exactly the same.

Today each 16- or 32-byte block runs the probe through ProbeBytes16 or ProbeBytes32. OneHits then ANDs that with the byte after the LF and turns the result into a bitmask. If any bit survives, FirstStart runs. It starts at group 0 of the wide head and works through the head a group of four bytes at a time, or start by start once no more than Head::ALONE starts are left. In a file whose lines all share what the probe tests, almost every block has hits. FirstStart is entered every time and usually rejects everything at group 0. So the "if (hits)" branch is always taken, but what happens inside FirstStart follows the data, and that is where the mispredictions come from.

My plan is to move the check for group 0 into the same mask as the probe and the byte after the LF. The block's bitmask then already reflects the first four head bytes. In the bad case it comes out zero nearly every time, so the branch goes the same way on each block and the predictor learns it. To do this I pull the vector part of HeadGroup out into a helper that returns the AND of the four byte compares. HeadGroup keeps its signature and just wraps that helper. The new first-hits function ANDs probe, byte-after-LF and group 0 before the movemask. FirstStart then begins at g = 1, since group 0 has already been applied to every hit. I make the same change in both the 16-byte and 32-byte headers so the two kernels stay in step.

One cost is that group 0 now means four more loads and compares on every block, where before it only ran after a hit. For dictionaries, most blocks fail the probe alone. So in StartsFrom16 and StartsFrom32 I test the movemask of the probe by itself first and skip the block if it is zero. That keeps the common path as cheap as it was.

A simpler idea would be to keep OneHits and just make FirstStart faster. But the mispredicts are on the data-dependent branches inside FirstStart, and speeding up the work around them does not remove them. Checking every group up front would also cost too much on long heads. One group is the balance: it filters hard and costs about what FirstStart already spends on group 0.

There is one edge case in MakeWideHead. The old group count was (length + 3) / 4, which is zero when WideOrder returns no bytes. In that case group 0 would never have been set, yet the new path always reads it. So groups has to be at least one. For lengths 1 through 4 the old formula already gives one, so only length 0 really changes. The fill loop runs up to groups * 4, so it covers the padding slots. I still need to check that its branch for slots past length makes them pass every byte, or group 0 would reject real starts. I also need to check two things about FirstStart: that starting at g = 1 with groups equal to 1 moves straight to the whole-head compare, and that the ALONE path still compares the full head. Group 0's loads now happen on more blocks than before, though at the same offsets. The bound on stop should probably already allow for them, but I want to confirm it.

Tests should cover head lengths of 0, 1 to 4, exactly 5, and long heads. They should include a file where every line passes the probe but differs within the first four head bytes, and matches that only differ in later groups. They should also include starts near the end of a block and near limit. Results from the 16-byte and 32-byte kernels should match the scalar path exactly.